The console tells its one text listener only about text written to the screen, so a message log, or anything else following the game, cannot tell when the screen is cleared, a picture file is shown, the game waits for a key or a typed line, or the function-key line appears. Only one listener can be attached. There are also input problems. Keys typed ahead while a page is being read answer the next question. An empty Enter is accepted as a line. The cursor stays visible after a line is typed. Each of these should behave the way a player would expect.

Today the Console keeps a single listener_ pointer. Only PrintText and InputLine call TextWritten through it, and both check for a null listener first. InputLine also skips an empty line. Nothing else the player would notice reaches the listener. A clear in ClearScreen, a picture in LoadScreenImage, a wait in WaitKey or InputLine, or the function-key line in ShowFunctionKeys all go unreported. A second observer cannot attach without replacing the first.

I want the listener interface to grow events for each of those moments: ScreenCleared, ImageShown, KeyAwaited, LineAwaited and FunctionKeysShown. Each gets an empty default body so existing listeners that only care about text keep compiling. The console holds a vector of listeners. SetTextListener clears the vector and adds one listener, and AddTextListener appends another. A small Tell template walks the vector and hands each listener to a lambda. That way every notifying site reads the same and no site needs its own null check. I prefer this to a broadcasting composite listener the caller would build, because the console already knows when each event happens.

Input needs rework in two places. First, keys typed while an earlier page was shown should not answer a question. InputLine discards typed keys before printing its prompt. A new WaitNewKey discards and then waits, and callers asking yes/no or closing a notice page switch to it. Plain WaitKey stays for places where typed-ahead keys are fine. Second, Enter on a line that trims to empty is ignored. The prompt stays, and LineAwaited fires again so an observer knows input is still wanted. That changes TakeName: it can no longer treat an empty answer after a refusal as "stop", so that branch goes and its refusal text changes, and the player stops the program the usual way. The cursor is saved before InputLine shows it and restored at the end. That way it is visible only while typing.

There are edge cases to weigh. TextWritten for the finished line now fires without checking whether the line is empty. Since empty Enter no longer ends input, the line is never empty there, but it may hold leading or trailing blanks. I pass it untrimmed with its start position, as before. PrintText still skips all-blank text. ImageShown fires after either branch of LoadScreenImage. FunctionKeysShown fires only when the line is turned on, not when it is blanked.

The existing InputLine test has to flip its expectation: once the line is taken, the cursor should be hidden again. Further tests should pin down several things. An empty Enter does not end InputLine. Keys typed before the prompt are dropped, and so are keys typed before WaitNewKey. Two listeners both receive each event. SetTextListener with nullptr leaves none. ClearScreen, LoadScreenImage, WaitKey and ShowFunctionKeys(true) each report their event once.